Every command that talks to the editor host repeats the same null check on the wizard's host pointer and throws "no host" by hand. In one place it even throws a different exception type. The wanted outcome is one shared way to get the host, so the no-host case fails the same way everywhere.

In ReadCommands, both SpeedButton2Click and LoadAndRead test whether wizard_.host is null. If it is, they throw EHostFailure("no host"), and otherwise they call FILENAME() or Text() through the pointer. The catch block then reports the caller's own failure message. The same four lines appear in StartUp, the form, HeadRewrite, ActiveDocument and MetaTagAnalysis, and MetaTagAnalysis throws std::runtime_error instead. That drift is the reason to centralise it. I'll give Wizard a const accessor that throws EHostFailure when host is null and otherwise returns a Host reference, and make every call site use it.

The callers that catch only EHostFailure need the accessor to throw exactly that type. Wizard.h will include EHostFailure.h, so this file can drop its own include. Each caller keeps its own failure message and return value. A test should pin down two things: with no host, LoadAndRead returns false and reports member.loadFailure, and RequireHost throws EHostFailure.